When a count is stopped, replaced by a newer one, or removed, or when the application quits, a count that has a large output keeps decoding that output to the end. It also keeps printing it, even to a slow stream. Quitting can therefore hang until all of it is done, and work nobody will use keeps running. A count that is no longer wanted should give up its decoding and its printing at once. A stopped count should still fail as stopped. One that was replaced or ended should just be let go. A count started ahead for a single folder should also be endable on its own.

Today `runCount` reads the counter's output while an `OutputPrinting` thread echoes it. The printing callback only reports how far the printing has got, so `giveBack` can return memory. `decodeCounterOutput` is handed the text, its capacity and a read callback, and it runs to completion. The count's stop token is checked only after the inner scope ends, through `count.stop.stop_requested()`. So a count ended during a long decode pays for the whole decode first. When `OutputPrinting` is torn down, it probably waits for its thread, so a slow stream holds things up further.

I want one test, used in both places, of whether the work is still wanted: the count's stop was requested, or the process generation moved on, which covers replacement, removal and quitting. I'll make that a `StopDecoding` lambda named `givenUp`. I declare it before the printing and the give-back so it outlives both, because the printing lambda captures it by reference. The printing callback changes from `void(std::size_t)` to `bool(std::size_t)`. It still tells `giveBack` how far printing has reached, then returns `!givenUp()`, so the printing thread stops after the part underway. The decoder gets the new overload that takes the stop predicate and throws `DecodingStopped` when it says so. I prefer this to checking only between phases, because the decode itself is the long part, and the header promises the predicate is asked a few times a second at least.

When `DecodingStopped` is thrown inside the inner scope, unwinding destroys `printing` and `giveBack`. Since `givenUp` already answers true by then, the printer won't keep writing long. The new catch goes before the `kit::DecodingError` one. `DecodingStopped` is a `std::runtime_error`, so it also has to come before any broader handler further down. Its handling follows what a counter ended already does. If the stop was requested, the count fails with `stoppedReason()`, marked as stopped. If only the generation changed, the count is no longer the latest and must not report anything. I just move `count.actions` into an empty lambda posted with `kit::MainQueue::async`, so they are released on the main queue rather than on this thread.

Separately, only ending every count started ahead is possible now, through `endCountsStartedAhead`. I'm adding `endCountStartedAhead(folder)`, which takes the run started ahead for that folder's counter arguments and lets it go, ending its child. It is probably wanted when one project goes away. Callers of that still need a look.

Tests should pin down a few things. Quitting while a large output is both printed to a slow stream and decoded must return promptly, and printing must stop after the part in progress rather than finish. A stopped count must still fail as stopped. The slow stream buffer needs a configurable pause and a flag marking that a long write has begun, so the test can quit at the right moment.